The nested (dynamic-plus) rater rates the hardest puzzles too low. The forum's list of 11+ puzzles comes out at 10.7 to 10.9, below the 11-and-above band they belong in, and AI Escargot comes out 10.8 where it should be 10.5. The refutation step's weight should be recalibrated so these land closer to their accepted ratings.

In `refute`, the conclusion's size is the sum of `q.weight` over every node in the inner propagation's queue, up to `q.tail`. Each inner node counts once. The given nodes the contradiction rests on become the conclusion's parents through `given_parents`. Counting once leaves the inner search too cheap for how hard it is to follow. The inner assumption is followed blind, and then the refutation has to be read back into the branch, so a reader really goes over those nodes twice. I mean to make that literal: multiply the inner size by a named factor of 2 and give the calibration reason beside it, rather than tuning the per-node weights, which would also move single-level steps. Because the factor applies at every level, deeper branches grow faster, and that is the point.

The header comment needs to say that each inner node counts twice. The hardest-puzzles test has to be updated to match, since one case there moves from 10.8 to 10.9. That test should pin down that the hardest puzzles still rate to the end or above the rung under the new weighting.